Some models send their thinking before the answer. It comes in a "reasoning_content" or "reasoning" member of the stream deltas, or as a "<think>…</think>" section at the start of the content. Today the streaming decoder has no separate place for that text. Reasoning members are probably dropped, and a leading think section probably ends up in the reply text itself. Reasoning should be its own output, kept apart from the answer and in order before it. It should be shown while it grows and should count toward the reply's size limit. The answer text must stay exactly as the model wrote it.

The decoder's tests have one compact description per chunk. A piece is "P:", a stop is "S", a truncation is "T:" and an error is "E:". The check that a reply ends with one outcome counts every chunk that is not a piece as terminal. That only works while pieces are the only non-final kind. Once the decoder can emit reasoning chunks, that check would count each reasoning chunk as an ending. So it has to ask whether a chunk is an end, not whether it is a piece. The counting helper in the shared test support needs the same fix.

The cause is simple: ReplyChunk has no kind for reasoning, and the decoder never looks at the reasoning members. I'll add a reasoning kind and an isEnd() test. The decoder will then read "reasoning_content" and "reasoning" from each delta. It will also run a small state machine over the start of the content to find a leading think section. The other option would be to strip tags when the whole reply is done. That would hold back the reasoning until the end, and the point is to show it as it arrives. The streaming test pins this down: an open section's text leaves with the event that brings it.

How text gets cut into chunks should stay free. A tag cut across events may hold back a few characters for a while. So the tests join neighbouring chunks of the same kind before comparing, but never join an end chunk. What matters is which text goes where and in what order.

There are many edge cases to cover:
- Reasoning in both members with the same value counts once.
- Reasoning and content in one delta puts the reasoning first.
- Reasoning can arrive in the delta that names the role.
- A reasoning member that is an object rather than text is ignored.
- Both tags can be split anywhere across events.
- A partial "</thi" that turns out not to close the section goes back into the reasoning.
- An unclosed section is reasoning to the end.
- Blanks before the opening tag are dropped, but blanks before a normal answer are kept, so indented code survives.
- An empty section yields no reasoning chunk.
- A think section later in the answer is plain text.
- "<thinking>" is not the tag.
- A reply that ends mid-way through a possible opening tag gives that text back as a piece.
- An error after reasoning still ends with the error.
- Text after the closing tag loses its leading newlines, as the "\n\nAnswer" cases show.

Other code has to change as well. PendingReply needs a way to expose the reasoning, which the outcome helper reads through reasoning(). The whole-reply paths on both wire forms must split reasoning from content the same way. Chat history is to store the reasoning as an extra member after "content", only when there is some. The decoder's size bound has to count reasoning bytes as well as pieces. Otherwise a model could send unbounded reasoning.

The tests should pin all of this down:
- A table of bodies with their expected joined descriptions, each also checked for a single ending.
- A step-by-step feed that proves an open section streams at once.
- A new row in the split-at-every-byte test mixing a member, a think section, a multibyte character and a tag split mid-way. This shows the result does not depend on where reads break.
- A bound case where "abcdef" reasoning under a 4-byte limit gives "R:abcd" followed by the "The reply is longer than 4 bytes" truncation.